The hover and hot-spot code for the country map has drifted from the project's formatting style. Many lines run past the column limit the formatter now uses: long calls, nested conditionals, conditions and initializer lists. Running the formatter over these sources gives a large, noisy rewrite. That hides real edits in review and makes blame harder to read. I want this file, and the matching sources and tests, to be exactly what the formatter produces, with no change in behaviour. A later formatter run should then leave them alone.

Right now the map window code, which builds the hover panel, places the highlight ring and decides which mouse button a release on a country name counts as, is written to a wider line length than the formatter now enforces. The declaration of PanelLabel, the calls that create LabelCurrentArmies and LabelPeopleSupport, and the QString::fromLatin1 conversion of the trimmed country name all run too long. So do the two loops over std::initializer_list that hide and show widgets, the arrow check in Timer1_Timer, and the nested ternary that maps the button number to a Qt::MouseButton in Picture1_MouseUp. The longest line that stays as it is, the LabelOccupiedBy call, just fits. The target is probably a 100-column limit.

The cause is not a bug. It matters because any real edit here would otherwise drag in unrelated rewraps.

I am letting the formatter decide each break rather than hand-wrapping, because hand-wrapping would just drift again. So the assignments break after the equals sign and continue on an indented line. The long initializer list in BuildHover opens the brace on the for line and packs the widget names onto two continuation lines. The shorter list in CountryButtonMouseMove breaks after the colon. The Timer1_Timer condition breaks after the second && and keeps the parenthesised arrow test whole. The ternary becomes the aligned chain style, one condition and result per line. I could have pulled the ternary into a small helper, or replaced the initializer lists with named arrays, to shorten the lines. That would be a code change dressed as formatting, and it would make review of a purely cosmetic pass harder.

The thing to guard is that nothing moves semantically. The ternary must keep its order: button 2 gives RightButton, 4 gives MiddleButton, anything else gives LeftButton. The widget lists must keep the same members in the same order: Line1 through CLabel for the hidden set, and ShapeIndShad, ShapeInd, LineH, LineV for the marks that are shown and raised. Order may not matter to hide(), but raise() order does affect stacking, so I will not touch it. The condition in Timer1_Timer must keep the same precedence. The explicit parentheses around the arrow check make that hold no matter where the line breaks.

The same pass has to cover the neighbouring sources so the whole area is consistent. The header declaring PlaceHoverPanel and its definition rewrap their parameter lists. InCountryFlag's bounds expression breaks after an &&, and FlagOutline grows a body block. ShapeControl and LineControl wrap their drawEllipse and drawLine calls. The tests get the same treatment: the hot-spot case table goes to one case per line, the trailing comments in the HalfWhole checks are realigned, and the long helpers in the fixture are split. None of these should change a value, a bound or an expected result.

For testing, the existing suites are the check. The hover highlight rounding tests, the strict-edge hot-spot box cases, and the fixture tests that move over and release on names and flags should all pass untouched in meaning. The durable guard is running the formatter in check mode over these files afterwards and confirming it reports no differences. That pins down that the layout is now exactly the formatter's.